Several places turn a filesystem path into text by reading its native form directly and assuming that form is a narrow byte string. That holds on POSIX but not where the native form is wide characters. Path-to-text conversion should work the same on every platform, giving one consistent text form for names, sorting, messages and command arguments.

In this file, `sort_by_name_bytes` orders entries by comparing `filename().native()`. `entry_name` and the oversize error in `read_text_file` pass `native()` straight into `to_utf8_lossy`. The same pattern appears in the workspace, retrieve, deploy, git and apex code: lossy display text, case-folded lookup keys, `--manifest` arguments, and the `-C` folder for git. Each one relies on `native()` being a byte string, which is why it breaks on a platform with wide native paths. I will add one platform helper for path text and call it everywhere, rather than putting per-platform conditionals at each call site.

The helper must probably still return the exact bytes on POSIX. Several callers depend on that: the apex and container readers drop names whose raw text differs from the lossy `entry_name` (invalid UTF-8). The git runner passes the folder's own bytes so it does not end up in a different folder. `sort_by_name_bytes` needs the same byte ordering as before. Tests should pin down that a name with invalid UTF-8 is still skipped on POSIX, that sort order matches raw byte order, and that the oversize message still shows the path.